When LPTDLL_BACKEND is "direct", the ports report decides whether the port is reachable only from whether the process holds CAP_SYS_RAWIO. The kernel can refuse port I/O for other reasons. On non-x86 machines there is no direct port I/O at all. The report should say reachable only where the driver would actually get access, and it should give the same refusal text the driver prints. When the address is not a listed port, it should say that too.

Today describePorts marks the direct backend reachable when the port is listed and in.rawio is true. The 7segment-ports tool fills rawio by parsing /proc/self/status with holdsRawio. That is a guess about what ioperm will do. It is not the answer. It is also wrong on builds without LPT_HAVE_PORT_IO, where DirectPort::access always fails with its own message. The driver's refusal wording already lives in DirectPort::access. So I'll factor the ioperm attempt into one helper, reuse it from the tool through a call that asks the kernel and then gives the permission back, and replace the bool in FinderInputs with an optional refusal string.

The default is "not asked", so any caller that never probes still reports unreachable. The tool asks only when LPTDLL_BACKEND is "direct", and it probes the first legacy port base. With no refusal but an unlisted port, the text warns that writes hit whatever the address holds. Tests should cover the three texts: refusal given, listed and clean, and unlisted. They should also pin that a refusal makes the port unreachable.